Decoding UTF-8 message text is slower than it needs to be. Most texts are plain ASCII, yet they are read twice: once to check that every byte is ASCII and once to copy it. I want that common case to go faster, with exactly the same results as today. A non-ASCII character, an invalid byte or a NUL must decode correctly wherever it sits in the text, including at its start, its end or its middle.

Today the UTF-8 branch of `DecodeCodePage` runs `std::all_of` over the bytes to confirm they are below 0x80. Only then does it call `out.assign`, so the bytes are walked twice. Anything else goes to the converter through `ConvertInto`. I want to widen and check in the same pass. The loop works on fixed 32-byte blocks: it ORs the bytes together and stores each one as a unit, and the compiler can probably vectorize that. It tests the OR once per block, so the first block with a high bit sends the text to the converter. The tail after the last full block gets the same treatment. When the fast path fails it leaves junk in `out`. I still need to confirm that `ConvertInto` overwrites or resizes `out` fully. `CodePageConverterName` is called for UTF-8 on nearly every conversion, so I also cache that one lookup.

The risk is at the block edges: the last byte of a block, the first byte after it, and a tail shorter than a block. So the test uses lengths 1, 31, 32, 33, 63, 64, 65 and 100. At every position it puts in a two-byte é, a lone 0xFF that must become U+FFFD, and 0x7F, which must stay on the ASCII side of the `< 0x80` bound.

It also puts a NUL at every position. `DecodeCodePage` must keep the full length, while `NarrowToWide` with 65001 must stop at the NUL. The output starts as "old", so the test also shows that earlier contents are replaced.